The data grid reads every plain integer in a money cell as ten-thousandths, which matches SQLite storage. A model backed by a server engine that stores whole units as integers therefore shows amounts ten thousand times too small. The wrong values also reach sort order, group sums and the footer. The grid needs a setting that tells it how the model's integers are meant, with ten-thousandths kept as the default. It should read cells with the same conversion the database layer uses, so that values from any engine display and add up correctly.

At the moment DataGridModel turns cell values into money through static helpers on DataGrid. DataGrid::moneyOf is called from money() and from text() for Money columns, and DataGrid::dateOf is used for Date columns and in compareRows. The header comment on DataGrid states the convention: a money cell is a Money variant, parseable text, or an integer count of ten-thousandths. A model can also answer MoneyRawRole with a raw count, and value() turns that into Money::fromRaw before anything else. That integer rule is hard-wired, and that is the bug. An engine whose integers are whole units gets misread, and nothing exists to say otherwise.

The conversion needs a parameter for storage, not another guess from the value. An integer cannot tell whether it is units or ten-thousandths. The obvious shortcut of a per-model override of moneyOf would scatter the rule. Instead I'm moving the reading helpers, the roles and the FooterProvider type into a separate DataGridValues unit, aligned with the database layer's conversion. moneyOf then takes a MoneyStorage argument. DataGridModel keeps m_storage, defaulting to MoneyStorage::TenThousandths so SQLite-backed grids behave as before, and passes it to moneyOf in money() and text(). dateOf needs no storage and simply moves. The model header can then drop its include of DataGrid.h in favour of DataGridColumn.h and DataGridValues.h. It needs QColor directly, since that arrived through DataGrid.h before.

On DataGrid, MoneyRawRole and FieldNameRole become constexpr aliases of the DataGridValues roles, and FooterProvider becomes a type alias, so callers using DataGrid::MoneyRawRole keep compiling. The old static DataGrid::moneyOf and dateOf go away. Any caller of those outside the grid still needs a look, and probably has to move to DataGridValues with an explicit storage. DataGrid gets setMoneyStorage/moneyStorage, which forward to the model. The header comment points to DataGridValues.h instead of restating the rules.

Changing storage on a live model has to refresh everything derived from values. Displayed texts, sort order and group sums all read the values anew, so setMoneyStorage calls resetAll() and then invalidateFooter(). An unchanged value returns early to avoid a needless reset. The MoneyRawRole path stays as it is, because it already carries raw ten-thousandths whatever the engine. Whether the footer provider's sums are affected depends on the caller's query, not on this setting.

A test should build a small model that returns plain integers for a Money column. With the default setting, 12345000 should read as 1234.50. After switching to whole units, the same cell should read as 12345000 units, and the display text, sort order, group sums and footer should all follow without rebuilding the grid. A cell answering MoneyRawRole should give the same amount under either setting. Date parsing and field-name column resolution through FieldNameRole should be unchanged.